When the log is opened with a long file name, it is split. The file itself is opened under the full name, but only the first 259 bytes are stored. Rotation therefore renames and creates files under a truncated name in some other place, and reopening after logrotate moves the file also goes to the wrong path. The log should always act on exactly the file that was opened. A name too long for its rotated copies (".0" through ".9") to exist should make the open fail cleanly rather than half-work. The header documentation should say what the new limit is.

Today `OpenFileLog` copies the name into `s.name`, a buffer of `kNameSize` (260) bytes, and opens the file with the caller's full `name`. The comment even says a longer name "only loses in the rotated names". That is worse than it sounds. `RotateLocked` builds "%s.%d" from the truncated `s.name`, and reopening uses that same stored name. A 310-byte path therefore rotates into, and reopens as, a 259-byte prefix that is a different file. The real log keeps growing or gets lost.

My fix is to size `s.name` from the system limit instead of an arbitrary 260. No path of PATH_MAX bytes or more can be named, and a rotated copy adds at most ".9". So I keep names of up to PATH_MAX - 1 - 2 bytes whole. The `from` and `to` buffers in rotation are sized to fit those names plus the suffix and terminator. A longer name is refused up front: `fileMode` is cleared and the open returns false. The other option is to open the file but skip rotation. I reject it because rotation would then truncate a file it cannot move, and that silently loses data. Once the stored copy is complete, I open through `s.name`, so the open and later rotations use the same string. The syslog ident does not need to grow and keeps its own 260-byte buffer.

The header comment for `qvlog_open` has to drop the "first 259 bytes" remark. It should say that the name is kept whole, and that a name longer than PATH_MAX - 3 is refused. Tests should cover a long nested name and check three things: rotation produces N.0 … N.2 and nothing under the truncated prefix; reopening after a rename writes to the original path; and a name of exactly PATH_MAX - 3 bytes is accepted while one byte longer is refused.